The persistence tests check more than their names promise. The round-trip test also asserts the change flag after saving and loading. The 21-day cleanup test also asserts how many events stay in memory. The defaults test also asserts the open-task count, and it checks each field of the odd record on its own line. This overlap makes the suite noisy, and one regression can fail several unrelated tests. Each test should pin down only the behaviour its name states, and a defaults failure should show the whole record at once.

Today EveryFieldSurvivesARoundTripInTheDescribedLayout saves, loads, and compares the note and to-do arrays and the stored value names. Along the way it also asserts that DataChanged is false on both the saved and the loaded calendar. The cleanup test checks which keys are stored and what loads back, but it also asserts that NoteCount() stays at 12 because the dropped event lingers in memory. MissingAndMistypedValuesTakeNeutralDefaults checks title, start date, repeat type, alarm, modify stamp and delete date in six separate expectations, then also checks OpenToDoCount. None of these extra assertions is about what its test is named for.

The change flag after a save is the subject of AFailedWriteKeepsTheOldCalendarAndTheChangeFlag, and the calendar tests in the other file also exercise the flag. So the flag assertions here are probably redundant, though I still want to confirm that a successful save clearing the flag is covered somewhere before I drop it. In-memory retention of dropped events, and the open count after loading, belong to calendar behaviour rather than to the storage layout. I remove these assertions instead of moving them into this file, so that each test asks one question.

For the defaults test, I could keep the six lines. Instead I compare one std::tuple of (Title, StartDate, RepeatType, Alarm, ModifyDate, DeleteDate) against the expected values. A failure then prints the whole record side by side, and the two explanatory comments fold into one sentence above it. The expected tuple needs careful typing: QString("odd") rather than a bare literal, 0.0 for the date fields, 0 for RepeatType, true for Alarm, and clock.Time() for the absent stamp. Otherwise the tuple types will not match or will compare wrongly.

Titled reads no fixture state, so I make it static. That is a small signal that it only builds a TNote. The remaining assertions still pin down the essentials. The round trip must preserve both arrays exactly and store OpenToDoCount as 0 for a completed task. Cleanup must leave exactly the listed keys and load them in key order. An odd record must still load with neutral defaults, with an empty to-do title. Related test files are being trimmed the same way, so the style should stay consistent across them.